When speech-dispatcher stops answering, reading aloud gets stuck. An engine that is destroyed while its opening is still pending leaves a coroutine waiting on a signal from an object that no longer exists. A failed opening is remembered, so the app never tries the daemon again until it restarts. At quit, detached worker threads can still be talking to a stalled daemon while the process tears down the globals they use. Every wait on an opening should end even when its engine goes away. A failed connection should be retried later, and quitting should give the workers a bounded chance to close.

Today `SpeechdEngine::open()` posts the connect job to a detached worker. It then waits with `qCoro(this, &SpeechdEngine::openFinished)`. If the engine is destroyed first, that signal never comes, and the awaiting coroutine is tied to a dead object. The queued completion also stores `m_openResult = failure` whether or not it failed. A daemon that could not be reached is therefore treated as settled for the engine's whole life.

The worker side has its own trouble. `g_voiceMutex`, `g_voiceCache`, `g_registryMutex` and `g_registry` are ordinary namespace-scope statics. A worker blocked in libspeechd on a daemon that does not answer can still be running when static destructors run at exit. The library's callback thread can too. Both may then lock a destroyed mutex or touch a destroyed map. `g_closingWorkers` is only an atomic counter, so nothing can wait on it. The worker loop also breaks only when the job queue is empty, which means queued jobs still run after the engine asked to quit. A daemon that answers late would then speak for an engine that is gone.

I'll replace the per-engine signal await with a `Completion<QString>` held in `m_openWaiters`. The queued result completes every waiter, and the destructor completes them with a "service closed" message. That way nothing waits on a signal from a dead sender, and the resumed coroutine doesn't touch the engine. `openFinished` is still emitted for anyone else listening. I'll also reset `m_opening` there, and store `m_openResult` only on success so the next `open()` tries again.

For the shared state I'll use heap-allocated, never-destroyed singletons reached through one small template keyed by a tag type. The other choice is to join the workers, but they can block for a long time on a stalled daemon, and I don't want a hung exit. The running count moves into a struct with a mutex and a condition variable. The worker thread drops its `shared_ptr` before decrementing and notifying. `closingWorkers()` reads the count under the lock. A new static `waitForWorkers(ms)` waits on the condition with a deadline. `SpeechdEngineFactory` gains a destructor that waits up to `kQuitWaitMs` and logs if some workers are still closing. In the worker loop I break on `s->quit` instead of on an empty queue, so nothing left in the queue runs after the engine is gone. `qcorosignal` is no longer needed there.

Other places need matching changes. The header gets the forward-declared `Completion`, the waiter vector, `waitForWorkers` and the factory's destructor and constant. The fake engine in the tests must stop awaiting a signal too, and it should report a closed engine when destroyed while an open is held. On the service side, probably, opening results should be forwarded through a completion that can be abandoned, and a stalled engine should be replaced. Those need their own look.

Tests should pin down a few things. Creating an engine from the factory, speaking, and destroying engine and factory should leave `closingWorkers()` at 0. With a daemon that stops answering during a reading, the next start should return its no-answer message within the driver's bound rather than hang. Once the daemon answers again, reading should work without restarting the app, which exercises the retried opening.